The binary OVL writer tests cover a write into a missing directory, but not a write that fails partway through. If a save runs out of room partway, the file already on disk must survive unchanged, with no leftover temporary file. That needs a test that also works when the suite runs as root.

Right now the EmptyTableAndFailedWrite test checks two things. An empty table writes a bare v2 header, and a write into "none/b.ovl" returns 0 and adds nothing to the directory. Neither case makes the writer fail after it has started writing. A partial write is where an atomic replacement could slip: the old file could get truncated, or a temporary file could be left behind. Directory permissions are the obvious way to force a failure, but they do not hold when the tests run as root. So I use the shared FileSizeLimit helper, which lowers RLIMIT_FSIZE and ignores SIGXFSZ, and that makes the write itself fail.

I fill the table with two points, one of them carrying a route number. Then, inside a scope with a 200-byte limit, I assert the limit took effect and that writeOvlBinaryFile returns 0. Once the limit is lifted, the file should still hold the earlier header-only bytes, and the listing should still be just "b.ovl ".